The comment above the RPL replacement bound breaks off after "every round; the" and carries on on the next line. This makes an awkward ragged block that is harder to read. It should read as one evenly wrapped paragraph, with the wording left as it is.

The comment explains why kMaxReplacements exists. RPL restarts its search after each replacement and stops when the next match sits where the previous one was. A replacement that contains its own search text pushes the match rightward until it falls off the working string of at most 255 characters. Equal-length swaps, like "ab" to "ba", can shuffle the text many times. That is why the bound is kMaxTextLength squared. The content is fine. The problem is only the early line break after "the", which leaves a stub line and splits the sentence oddly.

I rewrap only those lines so the first line runs on to "(cut after each replacement)". I keep every word and the code untouched, and kMaxReplacements keeps the same value. The rewrapped lines run a little past the width of the surrounding comment lines. That is acceptable unless a formatter check in the project complains, and if so it still needs a look. Nothing else depends on this, and no test is needed, since it is a comment-only change.